Playing a loaded conversation script is already checked to make no heap allocations, but nothing checks the same for taking, saving and restoring the game. A save or restore during play should also stay off the heap, so that behaviour stays predictable on constrained targets. That guarantee should be pinned down by a test, alongside the existing conversation-step check.

This test binary counts every allocation through a replaced operator new, and ConversationStepsAllocateNothing compares the counter before and after a run of startCharacter and applyQuestion calls. The game-state path covers capturing a state from the engine and view, applying it back, serialising it into a byte buffer, and restoring from those bytes. It has no such check, so a stray std::string or vector in there could slip in unnoticed. I want a second test in the same file that sets up everything that may allocate first: the engine with descrambling disabled, a scratch folder with the small script loaded via the shared tool test-file helpers, a started "Intro" character, a GameState, and a fixed byte array of GAME_STATE_MAX_BYTES. Only then do I snapshot the counter.

Inside the counted window I run captureGameState, applyGameState, saveGameState and then restoreGameState on the written length, asserting GAME_STATE_OK for each, and expect zero new allocations. Round-tripping through the saved bytes matters because restore is the path most likely to build temporaries while parsing. The folder, the script text and the path string have to stay outside the window, because they allocate legitimately. If any of these calls allocates today, the allocating code itself will probably need a look as well.